When a project is reopened with the plugin saved as bypassed, the controller's bypass parameter comes back on, but the audio keeps being processed. The processor also saves its state with the bypass flag cleared, so saving again silently loses the bypass. It only takes effect once the host sends a bypass change with a block. Restoring a state should act on the bypass flag at once: the next block comes out as the input delayed by the current latency, and the next save keeps the flag. Restoring a state with the flag off should resume processing with the restored settings.

Today the processor's setState forwards the bypass flag to the controller, so getParamNormalized(BYPASS) reads 1.0. The processor's own bypass stays off, though. The existing test records exactly that: the state read back right after restoring has mBypass 0, the next block is still processed at the restored −24 dB, and only a block carrying {BYPASS, 0, 1.0} turns the pass-through on. A host that never echoes the parameter back leaves the plugin processing while its UI says bypassed, and the next save drops the flag.

The fix is for the processor to take the flag from the state itself and engage or release the bypass without waiting for a parameter change from the host. Once bypassed, the output must be the input delayed by the latency the restored settings imply. This test expects 16 samples, which is the equalizer's delay. I probably want a way to compute that latency from the parameter values directly, and not depend on the audio thread having already run OnParamChange. The delay line should switch its delay on the audio thread at its next block, not when state is set on another thread. The bypass-engage path also has to play the current input delayed, not stale samples left over from an earlier bypassed stretch.

There are a few edge cases. The very first bypassed block has no history, so its first 16 samples must be exactly zero. Restoring flag 0 after flag 1 must clear the bypass in the controller and in the processor, and the saved state must then report 0. The restored output level must apply again after that.

The test should start the host with a larger block (4 * BLOCK) so that a single call spans many latencies. It should check every sample for exact equality against the delayed input, and check that the flag round-trips through State() in both directions. It should also check that processing returns: after restoring flag 0, the RMS of the output past the first BLOCK should be under a tenth of the input's.